When someone restores a copy of an older main database that holds rows sharing a code in a type table (floors, room types and similar) or two work-log entries for the same day and estate, the copy is rejected as an incomplete database. The unique index is simply reported missing. Such a copy should be accepted. The administrator should be told which rows are doubled, and all of the office's data should stay in place.

Right now restoredCopyProblem passes the caller's notices straight into TDm1::UpgradeMainDatabase and then asks SqliteMissingObjects which indexes and triggers the script expects but the copy lacks. Any gap there gets reported as "缺少". The upgrade now deliberately skips a drawn-code unique key while its table has doubled rows, and it says so in a notice. So for an older file with doubled codes, the restore check would then fail on exactly the index the upgrade chose to hold back. I need to know whether the upgrade reported anything. To get that, I collect its notices into a local list and only then append them to the caller's.

When that list is non-empty, I remove the held keys from the missing list, entry by entry, matching the "索引 " plus key form, and take the key names from UpgradeHeldKeys. Every other missing object still blocks the restore, as does any missing key when the upgrade said nothing, so a truly incomplete file is still refused. A test should restore an older copy with doubled room-type codes and check three things: the restore passes, the notice reaches the caller, and a copy missing some other index is still refused.